Several stylesheet calls across the UI code are formatted inconsistently. Some chained `.arg(...)` calls run past the project's line-length limit, and others are wrapped awkwardly. The code should read as if the project's formatter had been applied, so that future formatting runs produce no unrelated churn. Behaviour must stay exactly the same.

In `LoginScreen::buildQrPanel`, the `codeBox` stylesheet is built by a `QStringLiteral` followed by `.arg(Theme::css(Theme::qrLight()))`, and the `.arg` call sits on the same line as the closing string literal. That makes the line overrun the column limit the rest of the code respects. Other files show the same pattern. In `OptionChoiceRows`, an `.arg` is glued to the end of a long literal. In places like `MemberStyle::button`, `ModalSheet` and `ScheduleDayCard::styleSheet`, arguments are broken at points a formatter would not choose.

I want this to look like clang-format output. The fix is to move `.arg(...)` onto its own continuation line, indented under the expression, and to repack argument lists so they fill each line before wrapping. Hand-aligning the calls in some other style would just be undone the next time the tool runs.

This is whitespace only. The placeholder numbering, argument order and colours all stay the same, so nothing about what users see changes. No test is needed beyond building and checking the widgets look unchanged. Running the formatter in check mode over these files should report no differences afterwards.